The upload benchmark times an order's transfer with an empty listener, so it measures less work than the send-order window really does. The window receives every progress call and keeps the figures, the bar's percent and the time left. Because of that gap, the benchmark's comparison against curl may look better than what users actually get. The benchmark should handle progress the way the window does. It should also report on stderr how many progress calls arrived, so the cost of progress reporting is visible.

Right now main connects with ConnectFtp and calls UploadOrder with an empty braced listener. UploadOrder probably skips or cheapens progress reporting when nothing is attached, so the timed run leaves out per-call work the window pays for. I want a TUploadListener whose progress callback keeps what the window keeps: it counts the call, stores progress.percent, and copies progress.timeLeft into a QString. The copy matters because that string is real work on every call. A fileSent callback records the file count. I prefer capturing into locals over adding a quiet flag or a separate mode. That way the timed path stays the same one the window takes, and the bench gains no options.

The stdout line has to remain just the seconds so bench/upload_vs_curl.sh can still parse it. The extra report therefore goes to stderr, printed only on success after the timing line. It gives the number of progress calls, the files sent, the last percent, and the last time-left text. If the connect fails, the listener is never used and the existing failure path returns 1 as it does today. The header comment needs updating to describe the listener and the stderr output. I should check whether the script reads stderr, and whether a large call count shows up in the timings against curl.